Some error messages in the raylib bindings leave users guessing. A texture taken from a KsRenderTexture that was then unloaded or garbage collected often fails with a bare "the texture was unloaded", which does not tell them to keep the KsRenderTexture alive. Size errors for render textures quote INT_MAX as the bound instead of this GPU's real limit. Messages should name the actual cause and the real limits, so users can fix their code.

Today ks_rl_require_texture checks a texture's id before owned_by_rl. If it is 0, it always says "the texture was unloaded". Only for a non-zero id does it use owned_by_rl to tell an unloaded raylib texture from one whose owning KsRenderTexture went away. So the common case, a KsRenderTexture collected while its texture is still referenced, gets the vaguest message. I'll work out the reason once from owned_by_rl. When owned_by_rl is set and the id is 0, I keep the short "the texture was unloaded", because that one is plain. The id-0 case without owned_by_rl gets the reason in parentheses. The stale-id case gets the same reason, now also advising to keep the KsRenderTexture while its texture is used. The depth-buffer message ahead of these stays as it is.

For the size messages, the KsRenderTexture module's side_arg has no way to learn the GPU limit, since it only talks to the rl module through KsRlApi. So I append a max_gpu_side(render_target) entry at the end of the table, returning 0 when no window is open. Callers then fall back to "at least 1 pixel" instead of naming a limit. Appending keeps the existing layout intact. Whether callers need to check the table's leading size before calling the new entry still needs a look. Tests should cover three things: using the texture of a collected KsRenderTexture gives the new wording; a zero-size render texture with a window names the limit; without a window the message says "at least".